The test code for the light configuration copies small helpers across several files. Each of the light rooms and light settings test files defines its own file-local `json` helper that parses a JSON text, flags a parse failure and falls back to an empty value. Two app tests each declare the same link-down answer, two acceptance tests each define the same `state_update` builder, and a desktop test hardcodes page coordinates. These copies can drift apart. I want each helper defined once and shared, with every test keeping exactly the same behaviour.

In this light rooms test file, a file-local `json(const std::string&)` calls `util::ParseJson`. It marks the test failed through `EXPECT_TRUE(j.has_value())`, with the input text as the message, and returns `j.value_or(util::Json())`. Most tests here build their input through it: `UpdateLightRooms` in the room-field, device, changed-machines, look-up and room-machines tests, and both `UpdateLightSettings` and `UpdateLightRooms` in the logout test. The light settings test file has a word-for-word copy. The need is duplication, not a bug, and the same pattern shows up elsewhere in the test tree.

My plan is to make one shared helper under a support header, `support/json_text.h`, in a `velquon::testing` namespace, and call it `JsonText`. Each test file then includes that header and brings the name in with a using-declaration inside its anonymous namespace. The call sites change from `json(...)` to `JsonText(...)`. I am renaming rather than keeping `json` because that lowercase name reads like a variable. A `using` for a name called `json` could also clash with local names or with a library's `json` identifiers, while `JsonText` says what it takes.

The shared helper has to keep the current semantics exactly. On a parse failure it should record a non-fatal failure that carries the text, and still return an empty `util::Json` so the test goes on. If it asserted fatally instead, tests that call it inside loops, such as `ChangedMachines` and the settings cases, would change how they report. It should also take the text in a way that accepts both raw string literals and the `std::string` or `const char*` fields in the case tables. Passing `s.push` from the steps array must keep working, whatever type that field has, so I still need to check those fields.

The same tidying applies to the other repeated pieces. `kLinkDown`, the `{"success": false, "error": ...}` answer given while the backend link is down, moves into the layout app test fixture header as an `inline const Json`. The two app test files that declared it then drop their copies. `kOk` stays local in the lights test because it is not duplicated. `stateUpdate` moves into the acceptance support header as an inline function, and both acceptance tests drop their local definitions. The desktop test stops hardcoding `kQuitX`/`kQuitY`, `kChecksX`/`kChecksY` and `kCyan`. It uses `kQuit`, `kChecksBox` and `kCyan`, which probably come from a shared description of the test page. Those symbols need to exist with matching coordinates, so that header still needs a look. `kTrayX`/`kTrayY` stay local.

A few edge cases need care. Making these names inline in headers avoids duplicate definitions when several test files link into one binary. The `velquon::testing` namespace must not collide with `::testing` from gtest. Inside `velquon::config`, a plain `testing::` would resolve to `velquon::testing` before `::testing`, so I use the fully qualified name in the using-declaration. Gtest macros refer to `::testing` explicitly, so they stay unaffected. The new support header must also be reachable from the test targets' include paths.

For verification, the existing tests are the specification. Every light rooms and light settings test should pass unchanged, with the same room and machine maps, switch names and readiness answers. I would also like the helper itself tested. A valid text should parse to the expected value, and a malformed text should produce a non-fatal failure that names the text and returns an empty Json. Gtest's `EXPECT_NONFATAL_FAILURE` can pin that down without changing how the helper reports failures.